The picture-loader fuzz harness has to build an entire show state and a headless platform just to call the loader. It pays that setup cost on every input and is coupled to show internals it never uses. The harness should exercise the loader with only the pieces the loader actually reads or writes. It should still abort if an ordinary file fails to read.

Right now the harness creates a HeadlessPlatform, constructs a ShowState from it and the scratch directory, gives it a fresh picture_buffer, and points palette_ref at its own palette. Then it calls load_picture with the state and a FoundFile named "FUZZ.PCX". The loader needs little of that: somewhere to record I/O status, the file path, a destination buffer, the dimensions, and a palette to fill. The loader is being reshaped to take those directly, as an IoStatus, a path, a buffer, width and height, and a ColourTable. So the harness should hold just an IoStatus, a Block allocated through make_unique, and a zeroed ColourTable. The includes change to match: io_status and screen come in, the platform and show state go out.

The description-file fuzzer needs the same treatment, since check_description_file now takes a Directory, the platform, a Console and an IoStatus. Its HeadlessPlatform stays because the video-mode check still reads platform.vga(). In this harness the width/height derivation from a leading 0x0A byte and the io.pending check should carry over as they are. With no ShowState in the way, the fuzzer reaches the loader's parsing faster, and the abort still catches a read failure.